The file-status database opens a new SQLite connection for every operation and closes it before returning. Each open reads the schema and sets up WAL, and that costs more than the single statement it serves. The event manager writes a status row for every event it accepts, so during a busy sync this overhead adds up. We want the status operations to stop paying for an open on every call. Readers in other processes, such as the desktop integration, must still never wait longer than one statement. A new initialize must move later operations to the new file, and destroy must forget the path. Any thread should be able to call any operation safely.

Today the module keeps only a remembered path, g_path, guarded by g_path_mutex. Every operation (WritePath, Query, removeAllEntry, updateAllSyncingEntry) calls OpenDb, which runs OpenStore with the pragmas and the busy timeout. The work runs on that connection, a unique_ptr with sqlite3_close as deleter, and the connection closes on return. Statements go through RunOnce or PrepareOnce, so each one is compiled again every time. initialize stores the path, opens the file with the create schema, and closes it. destroy clears the path. The header says initialize and destroy run on the control thread while nothing else is in flight, so other threads never had to be guarded against those two.

The cost is the open itself, repeated for every per-path status write the event manager makes. The fix is to keep one connection for the process and reuse it. One option is a connection per thread, but that still opens once per thread and gives up prepared-statement reuse across threads. Another is to hold a transaction open across calls and batch the writes, which is what the event DB now does within one call. Here that would lock out the desktop integration between operations, and it must not. So I keep one shared connection, let every statement autocommit, and serialise this process's callers with one mutex. Lock waits for other processes stay at one statement, and SQLite's busy timeout and WAL still handle them.

I'll put the mutex, the path, the sqlite3 handle and a StatementCache into one function-local static, State(), so that construction order is not a problem and the destructor closes everything at exit. OpenDbLocked returns the cached handle if there is one. Otherwise it opens the remembered path and keeps the handle on success, logging failures as before with the bulk or per-path message. Step switches to RunCached on the shared cache. Query takes its statement from the cache, binds it, and uses a reset guard so the cached statement is not left mid-step, which would hold a read transaction open. The two bulk operations become one helper that takes the lock, opens, and runs the statements in order, stopping at the first failure. VACUUM has to stay a separate statement because a prepare compiles only the first statement of a script.

There are edge cases around the lifecycle. initialize must close any existing connection and clear the statement cache before it switches paths. Cached statements belong to the old handle, and sqlite3_close fails while statements are still alive, so the cache must be cleared first. After the create schema succeeds I can keep that connection rather than close it and reopen on first use. A failed initialize still leaves the new path stored, as the old code did, but no connection. destroy closes the connection and clears the path, so later operations fail the open with SQLITE_CANTOPEN as before. Because every entry point now takes the same mutex, initialize and destroy can race safely with other threads, and the header's thread rules need rewriting to say that any thread may call any operation.

There are other changes to make. The header comment describes the fresh connection per operation and must be updated. The event DB work that batches records into one transaction goes with this change but is separate code.

A test should pin down the cross-process promise. After one of our writes, a second raw connection can run BEGIN IMMEDIATE, insert, and commit without waiting. Our next read should then see that row, which shows we hold no stale snapshot. The test should then call initialize on a second file and check that later reads and writes go there while the first file keeps its rows. The existing init test covering forgotten paths after destroy should still pass.